Kept webhook pushes and kept outbox mails are retried by two separate, hand-written copies of the same logic: folder listing, capacity trimming, per-item backoff, holds, and a "sent N kept items" note. The copies have already drifted. The push side, for example, does not recover a file that a kill left under its temporary name, while the mail side does. Both also read the wall clock and real timers directly, so retry timing cannot be tested without waiting. Both should behave the same way, recover interrupted writes, and run on a clock that can be injected.

Today PushChannels does all of its own bookkeeping. It has a map of kept paths and an array of lanes. Each lane holds a sorted queue, the path currently sending, a held-until time and an asked-until time. A QElapsedTimer and a single-shot QTimer drive tryNext. That function lists the folder on first use, skips lanes whose URL is empty, and re-files a push whose channel was rewritten. It starts at most one send per lane and emits the sent-in-a-row note when nothing is sending. keep() creates the folder itself, writes atomically and trims to Capacity. OutboxSender and Outbox carry a parallel version of all this with m_due, tryAfter, mailKept and failed. Only the Outbox one takes in leftovers. The duplication is the root of the drift, so I will move the scheduling into one shared queue that both classes drive.

The queue is built from the folder, suffix, capacity, directory mode and lane count. It also gets a function that maps a path to a lane. For pushes that function reads the file through readOrSetAside and returns the channel, or -1 for a bad file. For mail there is a single lane and the function returns 0. Each class keeps only what is really its own. PushChannels still owns the encoding, the decision to refuse or retry, and the Retry-After bookkeeping. That last part now lives in m_askedUntilMs, measured against the injected clock's steadyMs() and scaled by m_scale. setDelayScale has to pass the scale on to the queue as well. An alternative would be to keep each class's scheduler and only share helpers, as KeptFolder already does, but that is how the two copies diverged in the first place.

The control mapping has to stay faithful. setUrl opens or closes a lane, and every lane starts closed until its URL is set. setRetry sets the queue running only when retry is on and the object is not closed. When retry turns on, each lane is held until its asked-until time, so every kept push becomes due at once but a server that asked for time still gets it. abort stops the queue. In done(), the four outcomes map onto four queue calls. A delivery is reported as delivered. A cancellation means stopped, and the file stays for the next start. A failure that may pass means failed, which returns the new due time, or a negative value if the file is gone, and then the hold is applied. A refusal means setAside with ".refused". A live alert that gets kept is held until the queue's due time for its path. The due signal lands in sendKept, which re-reads the file and moves it to another lane if its channel changed. The drained signal carries the note.

One ordering trap: readOrSetAside calls m_queue->setAside, and the lane function calls readOrSetAside. So the queue must not list the folder while it is still being constructed. Listing has to happen lazily, after m_queue is assigned. The takeInLeftovers call in the constructor only validates with readKept, which has no side effects, so it avoids this.

Other places need to follow. OutboxSender now takes the folder, a clock and a capacity. Outbox loses keep, freshPath and takeInLeftovers. MailService passes the clock through and stops tracking m_retrying itself. The webhook payload's fallback time and the test mail's date should read from a clock rather than QDateTime directly. Every caller that constructs PushChannels needs the extra clock argument, and that still needs a sweep.

Tests should use a fake clock and pin down several behaviours. A Retry-After hold should survive turning retry off and back on. A lane with an empty URL should not send until its URL is set. A file rewritten to another channel should move lanes instead of being sent on the wrong one. A delivery should let the channel's other kept pushes go without further waiting. The drained note should report the right count. A leftover temporary file should be taken in when readKept accepts it and not taken in when it does not. Trimming to capacity should drop the oldest kept push and never the one just written.